The test harness window that hosts the value controls has no playback engine of its own. Commands and controls now reach a per-window player rather than a global one, so the harness needs one too. Otherwise it cannot exercise those code paths the way the real window does.

The main window is moving from the global gPlay to a Player it owns, reached through GetPlayer() and player_->Engine. Command code now works on a specific player. The ControlHost test fixture builds ValueControls from a hooks struct and fills a ControlCommandContext, but it has no player to give either of them. I give ControlHost its own Player, held in a unique_ptr and declared ahead of controls_. That order means it is constructed before anything that borrows its pointer and outlives it on destruction. The fixture then passes player_.get() to hooks.player and as the new last member of the context aggregate.

Nothing actually plays in this harness. The commands only change settings, so a default-constructed Player is enough, with no output choice needed. A test should confirm that the fixture still builds and that settings commands run against this player without touching any global engine state.